The rigorous Helmert variance-component estimate for plane networks takes its traces from products of full t × t matrices, so its cost grows with the cube of the number of unknowns. This makes the weight rounds slow on medium networks and keeps the dense path from being used where it would otherwise be the faster one. The estimate should be computed more cheaply while giving the same σ²_L and σ²_S as the textbook formulas. A test should confirm that it still matches them, including networks with condition and zero-direction cases.

Right now `helmert` builds N_L and N_S with `normalPart` as full t × t sums of BᵀPB and multiplies Q into each. It then forms QN_L·QN_L, QN_L·QN_S and QN_S·QN_S to get s11, s12 and s22. That is several t³ products in every round. A row of B has at most six non-zeros, so most of this work multiplies zeros.

The traces can be written through M = B·Q·Bᵀ. tr(Q·Nᵢ) is Σ pₖ·Mₖₖ over group i, and tr(Q·Nᵢ·Q·Nⱼ) is Σ pₖ·pₗ·Mₖₗ² over k in i and l in j. My plan is to gather each row's non-zeros once and form G = B·Q from them. I then walk the lower triangle of pairs (i, j), taking Mᵢⱼ as the dot product of Gᵢ with row j's non-zeros. Off-diagonal terms count twice. A cross-group pair goes into the mixed sum at half weight, since s12 is one trace and not the symmetric total. The cost becomes about n·t + n² instead of t³. I could keep the matrix products and only skip zeros in `normalPart`, but the t³ products would remain. Once this is done `normalPart` and the `mul` wrapper have no use left. I should also check the sizes of b, q, p and v at the top and return false on a mismatch rather than read past the end.

This makes the dense path cheaper, so the switch to sparse probably belongs at a different size. I mean to add a separate window threshold of 80 unknowns for choosing the sparse solve. Separately, below kSparseMinUnknowns the balance still uses the rigorous estimate, and above it the redundancy estimate. The header comment needs rewording to say that these are two different thresholds.

The test should not rely on the code under test. I'll recompute s11, s12, s22 and W₁, W₂ directly from the run's dense B, PP, VV and Q with the textbook t × t products, solve the 2×2 system, and compare with segma_L and segma_S to a relative 1e-9. I'll force the dense path so B and Q are present, and cap helmertRounds at 3. The last round then stops before balance, so the components are not trivially equal. I'll check that at least one round ran and that B has t columns. The cases are trinet.in2, a grid with conditions, and a grid with zero-direction conditions.